The launcher benchmark's run step assumes the program always signals that it started before the launcher exits. When the launcher fails early, the bench sits out the full timeout before it reports "the program did not start". When the launcher ends before the program's signal, the launcher-end time cannot come out earlier than the program-up time, so the measurement is skewed. The bench should time both events in whichever order they arrive, report a failing launcher at once, and not leave a launcher running after a timeout.

Right now the run step waits on m_signals.started with kTimeoutMilliseconds and records programUp. Only after that does it call WaitExit(launcher) and record launcherEnded. If the launcher exits with an error before the program ever signals, nothing notices until the started wait times out. Only then is the exit code fetched, and it is only printed inside the "did not start" message. If the launcher legitimately ends first, its end time is taken late, after programUp. So the code forces an order of events that doesn't have to hold.

I'll wait on both handles together with WaitForMultipleObjects, where waitAll is FALSE. I keep a small vector of pending handles and take each one out as it fires. Each event is stamped with Milliseconds() right after the wait returns. When the process handle fires, I read the exit code with GetExitCodeProcess and fail right away if it is non-zero. Any return at or above WAIT_OBJECT_0 plus the pending count counts as a failure. That covers the timeout and WAIT_FAILED. The message depends on whether programUp has been set. If the launcher hasn't ended yet, I terminate it so it doesn't linger. One thing to watch is that the timeout now applies to each wait, not to the whole run. Also, using 0 as the "not seen" value for programUp relies on Milliseconds() never returning exactly 0, which is probably fine but worth a look.

The file needs <vector>, so I have to check whether it is already included. WaitExit may no longer be called here, so I should check whether anything else still uses it. A test should cover three cases: a launcher that exits non-zero before the signal should fail quickly with the exit code; a launcher that exits with 0 before the program signals should still succeed with correct times; and a run where neither event arrives should time out and leave the launcher terminated.